Downloads currently ignore the run-wide rate limit. A run that is configured to cap its bandwidth still lets each curl transfer take body data as fast as the server sends it. Every transfer in the run should be held to the shared cap as body data arrives.

The throttling must not turn into a false failure. Time the program spends deliberately holding a transfer back is not server silence and not a slow server. It must not count toward the idle time-out or against the minimum-rate floor. The body bound, the header checks and the connect time-out should behave exactly as they do today.

Today GuardedTransfer keeps a full copy of FetchOptions in `limits_` and reads four things from it. It uses `connect_timeout_ms` in Install, `max_body_bytes` in Header and OnBody, and it builds `pace_` from the whole struct. FetchOptions is growing other fields: extra headers, cookies, a proxy, request slots and a shared rate limit. Copying all of that into every transfer only to read four numbers is wasteful and muddies what the guard depends on. So I will store just the values it uses: `max_body_bytes_`, `connect_timeout_ms_`, `idle_timeout_ms_`, `min_bytes_per_second_`, plus the shared `rate_limit_` pointer. TransferPace changes to take the idle time-out and the floor as plain ints. The constructor and the reset in Install both build it from the stored fields. The WinInet BodyReader gets the same treatment and the same throttle.

The throttle goes in OnBody, after the body bound check, after the sink has taken the data and after `body_bytes_` has grown. When `rate_limit_` is set, I time the call to `Take(n)` on the steady clock and pass the elapsed time to `pace_.Held`. Held pushes `last_progress_` forward by that amount, and also `window_start_` once the rate windows have started. That way the wait reads neither as silence nor as a low rate. I prefer crediting the pace over the alternatives the code suggests. Turning the idle time-out off while a limit is set would give up real stall detection. Shrinking the floor by the cap would break whenever several transfers share one limit. Blocking in the write callback is acceptable here because curl simply stops pulling data while we wait.

On edge cases: a null `rate_limit_` must leave behaviour unchanged. If the body bound is exceeded, the transfer stops before any throttling happens, so no time is wasted waiting for data that is refused. Take sits inside the existing try block, so if it throws, the transfer stops through StopOnException as anything else would. A zero-length write takes nothing. The pointer is shared, so every transfer in a run draws from the same budget.

The other platform's pace construction and the header comments need to follow this. Because FetchOptions can no longer be a constexpr aggregate, the system defaults probably need to become a function. Tests should check three things. First, a transfer throttled well below its floor, with a short idle time-out, still completes. Second, a real stall still times out while a limit is set. Third, the body bound still stops an oversized body. A direct unit test of Held should confirm it moves `last_progress_` and, only after the windows have started, `window_start_`.